In the SQL layer, the text functions Left, Right, Mid and the three-argument InStr accept only integer places and lengths. InStr and Len return bigint, so natural expressions such as Left(name, InStr(name, " ")) or Mid(s, 1, Len(t)) fail to resolve or need casts. Numbers past the integer range fail outright instead of meaning "to the end". These functions should accept any whole number. A place or length larger than the text should act like the text's size, and negative or zero values should keep their current clamped meaning. Existing databases should upgrade cleanly when the statements are rerun.

Right now vlbrk.left, vlbrk.right and the two vlbrk.mid overloads take integer arguments. They clamp with GREATEST: to 0 for counts and to 1 for a start place. The three-argument vlbrk.instr also takes its start as integer. Meanwhile vlbrk.len and vlbrk.instr return bigint. PostgreSQL does not implicitly narrow bigint to integer when it resolves a function call, so composing these functions is exactly the case that breaks. Left over an InStr result, or Mid with a Len-derived length, finds no matching signature. A literal or computed value beyond the integer range cannot be passed at all, even though any length past the text's size should simply mean "everything".

The fix is to widen the parameters to bigint. That alone is not enough, because pg_catalog.left, right and substr take integer. I need one place that turns a bigint into a usable integer. It should clamp from below to the floor each function already uses (0 or 1) and from above to a value no text can exceed. I'll add a small immutable SQL helper, vlbrk.text_place(value, floor). It returns LEAST(GREATEST(value, floor), 1073741824)::integer. Text values can't be longer than that, so capping there keeps the result unchanged and makes the cast always fit. I'd rather not cast to integer at each call site. A bare cast raises an error on overflow, and repeating the clamp six times invites drift.

Since CREATE OR REPLACE with a different argument type makes a new overload rather than replacing the old one, I have to drop the integer signatures explicitly. That means left(text, integer), right(text, integer), both mid signatures and instr(integer, text, text), each with IF EXISTS so the statements stay rerunnable on fresh and existing databases. If I left them, calls with integer arguments would keep binding to the old versions, and there would be two definitions to keep consistent. The helper has to be created before the functions that call it, so it goes first in the list.

On edge cases, NULL handling shouldn't change. The old bodies used GREATEST(0, $2), and GREATEST ignores NULL, so a NULL count acted as 0. The helper uses GREATEST the same way before LEAST, so it should behave the same. That is worth confirming rather than assuming. In the three-argument instr, the explicit NULL checks and the "start past length plus one gives 0" branch stay as they are, and only the substr start goes through text_place. The comparison GREATEST(1, $1) > char_length($2) + 1 now works in bigint, which is fine. The p + GREATEST(1, $1) - 1 arithmetic also stays in bigint. It is only reached when the start is within the text, so the cap never changes the reported position.

Beyond this statement list, I should check whatever generates calls to these functions. If it casts places or lengths to integer to satisfy the old signatures, those casts are now unnecessary and can still overflow. I'll also look for anything else that refers to the integer signatures by type.

Tests should cover Left, Right and Mid fed directly from InStr and Len, with no casts. They should cover lengths and starts above the integer range, such as several billion, returning the whole or remaining text. They should also check that negative and zero values behave as before, with Mid starting at 1 and counts of 0. For the three-argument InStr, tests need a huge start returning 0 and a NULL in any argument returning NULL. Finally, running the full statement list twice on a database that still has the integer versions should succeed and leave only the bigint signatures.